When the device clock dialog is opened a second time, it still shows the box time and correction read during the previous opening. If the box does not answer this time, that old reading stays on screen and looks current. Each opening should start from the "Time" placeholder with an empty correction field. It should keep showing them until the box actually answers.

In the dialog test I want to catch stale display. On the first opening the box answers code 203 with a full reading, and the dialog shows "2026年12月13日 星期日 06:30:59". I then set 203 to give no reply and open the dialog again. The device-time label should read "Time" and the adj field should be empty. After waiting 600 ms, so the request and fetch ticks run with nothing coming back, the label should still read "Time". The present code probably keeps the clock's texts from one opening to the next and only replaces them when a reading arrives. With no reply, the old reading survives.

The fix belongs in the clock's open path, which should reset deviceTimeText and adjText on every opening. Clearing them when the dialog closes would be weaker, because anything built over the same clock object could still show stale text. The clock-level test pins the same behaviour with Open and Tick, without the dialog. At dialog level the assertions checked right after opening must hold before any tick. The first opening waits with qWaitFor and a timeout rather than a fixed delay, because the reply takes ticks to arrive.